Screenshots default to the program's own folder. When the program is installed somewhere users cannot write, such as /usr/bin, saving a screenshot fails. The default should stay the program's folder when it takes new files. Otherwise it should fall back to the user's pictures folder, or the home folder when there is no pictures folder.

Right now DefaultImagePath returns applicationDirPath plus a slash and never checks whether anything can be written there. An installed program's folder is read-only for users, so the default screenshot target fails to save. This file already has CanCreateFileIn, which probes by actually creating a file, and DocumentsPathFor, which has the fallback I need built in: the writable documents location, or home when that location is empty or missing. I'd rather not copy that fallback for pictures. So I pull it out into UserFolder(location), declare it in the header (which then needs QStandardPaths), and have DocumentsPathFor call it. The image-path code can then use CanCreateFileIn on the program folder and, when that fails, fall back to UserFolder(PicturesLocation).

To make this testable, DefaultImagePath takes the program folder as a parameter, and the existing no-argument form passes applicationDirPath. A test should point HOME at a temporary folder. With Pictures present, a writable folder should come back unchanged and /proc/self/fd should fall back to Pictures. After Pictures is deleted, the same call should give home. The HOME swap already used by the documents test can become a small RAII helper that both tests share.